In the camera details panel, the message shown beside a field that does not read (for example a weekly schedule typed wrongly) is always drawn in one fixed dark red. On some of the palettes the window can run in, especially dark ones, those words are hard or impossible to read. The disk-size fault in the storage editor is already checked to stay readable in every palette. Camera faults should meet the same bar: at least 4.5:1 contrast against the window's background in each palette, and still after the palette changes while the window is open.

Today CameraDetails makes its fault labels with its own local MakeFault. That helper hard-codes `color: #b00020;` in a style sheet. The style sheet wins over the palette, so the words stay the same red whether the window is light or dark. The recorder and storage editors instead go through MakeFaultLabel and ColourFault, which pick a red with FaultColour from the parent's palette. Each of those editors keeps its own hand-written list of fault members, in ColourFaults, and recolours them on construction and on PaletteChange. The camera panel is the one form left outside that path.

I could copy that pattern into CameraDetails with a third list. But its faults are created one per field inside AddField, so there are no named members to list. The existing lists are also easy to let drift when a field is added. So I will have MakeFaultLabel mark each label it makes with a property. A single ColourFaultsIn(root) then walks the QLabel children of root and colours the marked ones. ColourFault becomes a private detail next to it. RecorderEditor and StorageEditor drop their ColourFaults methods and call ColourFaultsIn(this) in the same two places. CameraDetails drops MakeFault and its style sheet and uses MakeFaultLabel in AddField. It calls ColourFaultsIn(this) once its fields exist, before Refresh. It also gains a changeEvent override, over QGroupBox's, that recolours on PaletteChange, and its header has to declare that override. One thing to watch: a label created after ColourFaultsIn has run would stay uncoloured until the next palette change. In CameraDetails all fields are added in the constructor first, so the call comes after them.

The colour must come from the label's parent's palette at the moment of the call. A label coloured once at build time would keep a light-theme red after the user switches to a dark palette, which is why the PaletteChange hook matters.

For the test, I will pull the visibility and contrast checks out of FaultTextIsReadable into an ExpectReadable helper. It checks the palette colour against the window background, and also the most contrasting pixel in a grab of the label, so a style sheet that overrides the palette would still be caught. The new case runs under every palette parameter. It finds the "Recording mode" and "Weekly schedule" fields by accessible name and moves the mode to "schedule" with the keyboard. It confirms the schedule field is visible, types "someday 08:00-18:00", tabs away, and expects "Weekly schedule fault" to be readable.